When a visit comes from a reminder, there is no way to get its spoken line that follows the visit's own rules while using the reminder's wording. Today the only option is the moment-based response. It depends on the moment's stored message, and when that message is empty it falls back to dialogue. I want a spoken response for a reminder together with the visit it produced. A preview should speak its reaction's dialogue, the custom key should give its sentence around the title, and other keys should give their text. Wherever the visit would keep or lack its own message, the reminder's own response should be used instead.

Right now `SpokenText::response(const Moment &, AppLanguage)` does everything inline. It finds the reaction by `reactionID`, then by `reminderKind`, then by `messageKey`. If the key is `KelvoMessage::custom`, the reaction has `malayalamDialogue` and the message is not empty, it returns the stored message. A preview returns its reaction's dialogue. An empty message falls back to dialogue. Otherwise it takes the key, or a key recovered through `KelvoMessages::legacy` from the message text. The custom key becomes `customSentence` around the title, and any other key becomes `text`. None of this can be reused for a visit whose wording should come from its reminder. A second entry point would have to copy the reaction lookup, the custom-keeps-message rule and the key handling.

So I'll pull those three pieces into local helpers: `reactionOf`, `keepsCustomMessage`, and `keyed`, which holds both the preview branch and the custom/other-key branch. Then I'll add `response(const Reminder &, const Moment &visit, AppLanguage)`. Moving the preview check into `keyed` changes its order relative to the empty-message fallback. I checked that the existing moment response behaves the same. An empty preview message still reaches the dialogue through the empty-message fallback. A non-empty one reaches it through `keyed`, because the key is the message key. A preview without dialogue still ends at `text`.

I could instead copy the visit, put the reminder's text into `message`, and call the moment response. I don't want that. With no key, the legacy lookup would run over the reminder's text and might match a key. And the keep-message path would return the raw text rather than `response(reminder, language)`, which probably applies its own language handling. The overload stays explicit. The reminder's text is never empty, so the empty-message rules never apply. If the visit has no `messageKey`, or the custom rule would keep its message, the result is the reminder's response. Otherwise the result is `keyed` on the visit's key.

Callers that now build their line from the moment alone should probably switch to this overload; that still needs a look. Tests should cover each case of the new overload. A preview visit gives its reaction's dialogue in the chosen language. Custom with a Malayalam-speaking reaction gives the reminder's response. Custom without one gives the custom sentence around the visit's title. A keyless visit gives the reminder's response. Any other key gives `text` for that key. I'd also keep a check that the existing moment response still handles preview and custom visits as before.